Reading the next record from a compressed sorted file always wipes the caller's string first. A caller that wants several records gathered into one buffer has to read each into a temporary and copy it across. We want a way to append the next record to existing text, returning only that record's length, with getsrt behaving exactly as it does today.

Today getsrt clears buffer1 and then loops until ended_ is set. On each pass it decodes one record into text_ with decodeFront and appends the result to buffer1. When the record is the last one (no end mark found, or the mark is kEofMark) it sets ended_ and stops. Otherwise it advances in_ and returns as soon as buffer1 is non-empty, so an empty record is skipped. At the end it returns -1 if nothing was produced, or the buffer's size if something was. All of these checks use emptiness and the total size of the buffer, and that only works because the buffer starts empty.

To support appending, I will move the loop into appendsrt. It records start = out.size() when it begins. The check for a record inside the loop becomes out.size() > start, the final emptiness check becomes out.size() == start, and every length it returns becomes out.size() - start. Then getsrt is just a clear followed by a call to appendsrt, so its results do not change. The -1 end signal stays the same. Text already in out is never counted or touched. Tests should append onto a non-empty string, check the returned length and the preserved prefix, confirm that empty records are still skipped, and confirm that -1 comes back at the end without changing out.